The density solvers can converge on a root that is not a physical fluid state, for example where pressure does not rise with density or where the density is past the densest liquid the composition allows. That root is returned as a valid Z, and later property calls give meaningless or zero results with no sign of what went wrong. A solve should fail when its root is not a stable fluid state. The check must use the same heat-capacity and pressure-derivative formulas that property evaluation uses, and it should stay cheap enough to run after every solve.

Right now `Aga8Properties` does everything in one place. It calls the private `Aga8IdealHelmholtz` to get a0_2, which is −R times the weighted ideal-gas sum. It builds the `tPowNegU` powers and the residual `ar` table. It then works out Z, dP/dD, dP/dT, Cv = −(a02 + ar[2][0]), Cp and W² inline. It clears its outputs when Cv, Z or (at positive density) dP/dD is not positive. Only that function can judge whether a state is physical. The solvers return whatever density they converge on.

The cause is simple: nothing looks at the root after convergence. A bracketed or Newton solve can land on a mathematically valid zero of the compressibility equation that sits on an unstable branch. I want the solve paths to be able to ask "is this a fluid root?" with the same criteria the properties code uses. Otherwise the two could disagree about what counts as stable.

So I am splitting the property evaluation into reusable pieces. The ideal part becomes a public `Aga8IdealCv` that returns the positive quantity R·sum. Because −a0_2 equals that, Cv = idealCv − ar[2][0] gives the same number as before. `Aga8EvaluateRoot` packs Z, dP/dD, Cv, Cp and W² into one value, and `Aga8Properties` keeps its guards, clamping and outputs on top of it. For the solver-side check I don't want to run the full `Aga8ResidualHelmholtz` again. The grouped density terms are already at hand, so `Aga8IsFluidRoot` uses `Aga8RootDerivatives`. That gives D·d/dD, D²·d²/dD², and the (1 − u_n) and u_n(u_n − 1) weighted sums, so D·d²ar/dDdT = R·temperatureFirst and T·d²ar/dT² = R·temperatureSecond. From those it forms dP/dD, the Cp − Cv contribution and the residual Cv part, and hands them to `IsAga8StableRoot` with the state's `densestLiquid`.

The ideal heat capacity is the one expensive part, so I pass it as a callable. That way `IsAga8StableRoot` can probably skip it when an earlier test already decides the result. I cache it in the state, keyed on T, with 0.0 as the "not computed" sentinel. That is why `Aga8IsFluidRoot` takes a non-const state. The cache is keyed only on temperature, so I still need to check that setting a new composition resets `idealCv`. A stale value after a composition change would silently skew the check. The 0.0 sentinel is fine because a real ideal Cv is positive.

Edge cases: `Aga8IsFluidRoot` divides dP/dT by D. At D = 0 that is 0/0, so callers must only pass converged positive densities. The 12-component calculator already tests `IsPositive(D)` before its own `isFluidRoot`, and I expect the other solve path to do the same. `Aga8Properties` keeps its `D > 0.0` branch for Cp through `Aga8EvaluateRoot`. It also still clamps negative W² to zero and still computes the isentropic exponent from the clamped W² and Z. Other callers also need updating. `Aga8DensityBracketed` now takes `Aga8DensityTerms` built by `Aga8DensityTermsOf` rather than B, K3 and Ct. The setup tables gain the two temperature weights. The state needs `groupT1/T2`, `BT1/2`, `virialT1/2`, `densestLiquid` and the cache fields.

Tests should show that `Aga8Properties` output is numerically unchanged for ordinary gas states, since only the sign convention of the ideal term moved. They should also show that a condition which used to return a spurious high-density or negative-slope root now reports failure from the solve. The derivative-based check should agree with the full `ar` evaluation on the same root.